With StartTls, the SMTP client can take plain-text bytes that arrive right after the server's 220 to STARTTLS as answers to later commands. Those bytes come before encryption starts, so anyone on the path can answer for the server, and a login and a mail can go through that the real server never accepted. Any plain text after that 220, whether in the same packet or later, should end the connection with a connect error. Nothing should go inside TLS, no certificate should be trusted, and the client should not reconnect.

Today connectOnce, once STARTTLS gets its 220, takes the socket from sslSocket(), calls startClientEncryption and waits in waitForEncrypted. It never looks at what is already in the read buffer. Anything that came in the same packet as the 220 stays there. Once the handshake succeeds, the reads after EHLO, AUTH, MAIL, RCPT and DATA pick it up as if the server had sent it inside TLS. There is a second path. If the plain text arrives after the 220, the handshake breaks with SslHandshakeFailedError. The trust-once branch then sees no trusted certificate yet, stores whatever peerCertificate() holds, marks it trusted and retries, even though no certificate was ever presented.

My fix has two parts. Before starting encryption, if bytesAvailable() is above zero, I abort the socket, emit ErrConnect and return false. I considered discarding the buffered bytes and going on, but that would mean silently dropping data from a server that is not following the protocol. Refusing is simpler and shows up in the error. For plain text that arrives later, the handshake fails on its own. There I add a condition to the trust branch: the peer certificate must not be null. A handshake broken by bytes that are not TLS then fails for good instead of causing a retry.

The tests have to show that nothing leaked, not only that an error came back. The scripted server answers the first EHLO with 250, and every command inside TLS gets a refusal: a 554 to the second EHLO, 535 to AUTH, 550 to MAIL and RCPT, 554 to DATA. A client that read the injected plain text as replies would get a clean run through login and sendMail. So the test chains connectToHost, login and sendMail, and expects connected and sent both false. It also expects exactly one ErrConnect, isCertificateTrusted false, one CONN and one CLOSED seen by the peer, and commands limited to "EHLO localhost" and "STARTTLS". The single CONN is what shows that the trust-once retry did not fire.

The data rows cover the edge cases. One row sends a full set of injected replies behind the 220. One sends a single extra line. One sends just a "2", a partial line, because the buffer check must not depend on a whole reply having arrived. The last row sends only the 220 and, through the script's beforeTls setting, pushes the injected replies after a 0.2 second delay. That row exercises the broken-handshake path and the null-certificate guard. A response timeout of 1000 keeps failures quick.

One level up, the SMTPManager test feeds the same injected block through sendTestMail with security 2. It expects the "Failed to connect to host!" JSON, the same two commands, one close, and no log rows. That shows the manager reports a connect failure and writes nothing as if a mail had been sent.